The frame widget's tests have grown cases that overlap one another: an extra size row beside the "as loaded" and "snaps to the smallest frame" rows, a check on the painter's image width that reaches past the widget, a second hover step onto maximise, and a plain move row among the edge-drag rows. The suite should keep one clear case per behaviour, so that it stays quick to read and a failure points at a single cause, without losing coverage of sizing, caption-button lighting and edge resizing.

The geometry test builds the frame at a requested size and checks that the working area sits at (21, 38) with the frame size less (42, 58), is visible and fills its background. It has three rows: as loaded at 527 × 497, a larger 800 × 600, and a 100 × 50 request that snaps to 160 × 76. The larger row follows the same path as the loaded one, so I drop it. The final check compares the painter's image width to the frame. That describes the painter's internals rather than the widget, and it ties this test to how the frame paints, so it goes too.

In captionButtons, hovering onto close gives PaintedState 3. The test then moves onto maximise to see 2, and moves back to close before pressing. The maximise step repeats the hover idea for a second button. Once it is gone, the move back is no longer needed: the pointer is already at close plus one pixel, which still lit close. The press at close and the drag off to (200, 30), which repaints at once to 0, keep their meaning. I need to confirm that the press does not depend on the pointer sitting exactly at close.

The drag data mixes a plain move (edges 0, by (−150, 40)) with the rows that resize past the 160 × 76 minimum. The reason for this test is the way those edge rows keep the opposite edge fixed. The move row probably adds little, though I still need to check that moving is covered somewhere else before I remove it. What stays pinned: the inset working area, snapping to the smallest frame, the close-button lighting and its cancelled press, and edges that stop at the minimum.